When a menu screen or dialog appears, button faces keep whatever hover state they had on the previous screen. For example, after clicking Back on the highscore table, Back stays lit, and the next time the table is shown it is still lit even though the pointer is elsewhere. Hover highlighting should match where the pointer actually is as soon as a screen or dialog appears, without playing a hover sound.

Right now kaMenu::Draw just hands off to m_gui->Draw. Hover flags such as GUI_FLAG_INSIDE only update on mouse motion events, so when the active screen changes, or a dialog opens on top of it, nothing re-checks the pointer. A button stays lit from its last motion event. I want to synthesize a mouse motion event at the current pointer position whenever the topmost widget changes. The topmost widget is the dialog on the active kaMenuScreen, walking down through nested dialogs, or else the screen itself. I'll do this in Draw, because screen switches happen in several places and Draw runs once per frame after all of them. m_pointerTop only records the previous top widget for comparison, so it needs no reference count.

The synthetic motion would fire the global mouse-over callback, which is the hover sound. To avoid that, I'll hold the callback, clear it for the duration of the update, and restore it afterwards. That needs a getter on GUI_AbstractButton. The test should leave the highscore table, check that Back was lit at the moment the table went away, then return to the table with the pointer outside Back and expect Back to be unlit.